The fault tests start the program in two places, each spelling out the same few lines: the binary path, an argument vector built from a parameter file name, the exec call and exit code 127 if the exec fails. The copies can drift apart. Parts of the file also do not follow the project's formatting: some includes are out of order, one line runs too long, and a table and a condition are wrapped unevenly. I want one way of starting the program and consistent formatting, so later changes are easier to review. Test behaviour must not change.

Right now `start_program` redirects output, sets any `LD_PRELOAD` and slow-call variables, and then builds its own `argv` from `TIDEWHEEL_BINARY` and "params.txt", calls `execv` and ends with `_exit(127)`. The test about a result file on another file system with the same inode number does the same in its forked child after the `freopen` calls, with "a/params.txt" as the argument. Only the parameter file name differs. This is plain duplication. It belongs with the tidying I am doing in the library, where repeated withdraw-and-throw sequences become one `refuse` and the name display goes through `shown_part`.

I will add one small helper in the test file that takes the parameter file name and replaces the forked child with the program. It takes the string by value because `execv` needs mutable `char*` entries, and `data()` on a local copy gives exactly that, just as the present code does with its local `argument`. It keeps the `_exit(127)` fallback. Both callers then reduce to a single call, and the exit status a failed exec produces stays the same.

I will mark the helper `[[noreturn]]`. `start_program` returns a `pid_t`, and the exec path in its child must end there. With the attribute, the compiler knows control cannot fall off the end after the call, as it knew with the bare `_exit`. I am not turning it into a full "fork and exec" helper. The two callers do different work between fork and exec: one sets environment variables and reopens output into the scratch folder, the other compares inode and device numbers and exits with its own code. Folding that in would need parameters that hide what each test checks.

One edge case matters. The helper runs in the child after `fork`, so it should do no more than the inlined code did. That code already built `std::string` objects in the child, and the helper builds the same two strings, with the parameter made from the literal just as `argument` was. I think that is no change in kind, but it is worth keeping in mind if these tests ever fork from a threaded process.

The rest is formatting that the project's formatter probably wants:
- `sched.h` moves up with the other plain C headers.
- `linux/fs.h` moves down into the group with the `sys/` headers.
- `csignal` moves after `chrono` so the C++ headers are in order.
- The over-long `write_file` line under `earlier_results` is wrapped.
- The signal case table is realigned.
- The core-dump condition is joined onto one line.
- The neutral one-member case's locus list is broken one pair per line.

None of this changes meaning, but I will check each table still has the same entries: the nineteen signal cases and the eleven locus pairs.

No new test is needed, because the behaviour under test is unchanged. The existing tests are the check: every test that starts the program through `start_program` must still pass, and the inode test must still reach the program through the new helper with "a/params.txt". If the exec fails in either place, the tests should still see status 127, as before. A build with the sanitizer configuration should also still compile and run the signal test cleanly, since its condition was only reflowed.